The laptop can publish its place over MQTT but cannot hear anything back. A server or phone that wants a fresh position has no way to ask for one. When the user turns on requests, the laptop should listen on "<topic>/cmd" and hand each request it gets to the rest of the sharing code. A request sent while the laptop was away should still reach it. Requests that are out of date should arrive marked as such, meaning one the broker retained or one whose lifetime has run out. With requests turned off, the laptop should stop receiving them.

Today MqttTransport only publishes. It connects to the broker when send() or sendTest() gives it something to deliver. It registers callbacks for connect, publish and log, but none for incoming messages. When a connection breaks, fail() drops the session and answers every waiting message with the failure. Nothing in it asks to hear anything back. Listening is a different need because there may be nothing to send, so I am adding listen(). It marks the transport as listening and connects at once if there is no session and stop() has not been called. A stopped transport must not come back to life this way.

Subscribing belongs in onConnected, before the queued messages are flushed, and only when requests are on and listen() was called. The session outlives the connection, so its subscriptions outlive it too. That is what lets a request sent while the laptop was away still arrive. It also means a user who turns requests off would keep receiving them unless I unsubscribe. So when the setting is off I send an unsubscribe for the request topic.

On MQTT 5 I subscribe with send-retain-never, so a request kept for any subscriber is not replayed just because we subscribed. I add retain-as-published, so the retain flag still tells a kept request from a fresh one. MQTT 3.1.1 cannot express either option, so there I pass no options. The session's new onMessage then marks a request as stale if it comes retained, or if its message-expiry property reads zero. Marking it there, rather than dropping it, leaves the decision to whoever handles requests.

The message callback runs on the library's thread and hands work back through tell() with the session's generation. In onRequest I ignore anything from an older generation, and anything that arrives while requests are off. It then re-emits as requestReceived. Failures matter too. A listening transport with nothing in flight would otherwise lose its connection silently, because fail() only reports through per-message failed signals. So after answering the waiting messages, fail() also emits listenFailed when listening and not stopped. Sharer connects that to its retry logic, and it also has to call listen() and route requests onward. I expect the HTTP transport to report requests through the same signal.

Tests should pin several things down. listen() with an empty queue connects, and after stop() it does not. The subscribe carries the two options under MQTT 5 and none under 3.1.1. With requests off, an unsubscribe is sent. A retained or expired message arrives with its stale reason. Messages from a dropped session's generation are ignored. listenFailed fires on failure only while listening and not stopped.